The daily report kind can only be set up the way the sales daily report (销售日报表) works, with its "小计" rows following the window's checkbox. The purchase daily report (进货日报表) has the same columns and fill, but it must always close each day with a 小计 row. The daily report kind needs to serve both families without duplicating its columns and fill.

Today dailyReportKind takes only a name. It returns the fixed column list and Brush_Rb as the fill. Whether day subtotals are written depends entirely on context.subtotals, which comes from the window's 小计 box. The purchase family needs the same kind with subtotals forced on. I could copy the kind, or have Brush_Rb look at the name. Both would spread a per-kind rule into the fill. Putting the rule on ReportKind as a Subtotals value and letting RepBrush override context.subtotals before calling the fill keeps Brush_Rb unchanged, since it just reads the context.

So dailyReportKind takes the rule as a second parameter and stores it in the kind. The sales registry passes ByBox, which keeps its current behaviour. The purchase kinds are meant to pass Always. I still need to check that nothing else calls the one-argument form. A test should show the purchase daily report writing 小计 rows with the box unticked, and the sales one still following the box.